When an extraction is stopped by a signal, restored files that are still being written under their temporary names in the destination folder stay behind. The stop handler removes only the private scratch folder. A stopped run should leave no half-written temporary files in the destination, whichever engine does the extraction. Otherwise users find stray temporary files next to their data.

Today RunExtract sets up a TScratch, and its TStopGuard removes only the scratch folder when the run is stopped. The engines create each restored file as a TNewFile, which writes under a temporary name beside its final name and renames at Commit. If the process is interrupted mid-write, the destructor never runs and the temporary file is left in the destination. The guard cannot reach those files, because nothing records them. The remedy is a per-run registry of pending new files. I create it in RunExtract next to the scratch, have the guard empty it before removing the scratch folder, and hand it through Extract to the engine's PendingFiles pointer. From there TCustomPack::CreateRestoreFile passes it to TNewFile.

The guard runs on its own thread while worker threads keep writing. So registration has to happen under the registry's lock from the moment the temporary file exists. After the stop, creating a new file must raise. Commit must also fail when a stop has already taken the temporary name. The registry has to outlive the engine, and declaring it before the guard inside RunExtract probably gives that. A test should stop a run mid-file and check that no temporary files remain in the destination. It should also check that a file created after the stop raises, and that a normal run commits every file as before.